Joining a box with a pairing code runs as a single step: the box redeems the code, the hosted team is paired, and the relay is set up. A caller cannot step in between. When the hosted pairing or the relay fails after the box has already issued a key, the app has no clean way to take that key back. It also has no clean way to keep a sign-out waiting only while that key is unsettled.

Right now pairBox does all of it in one call. It refuses with sessionEnded when there is no account client, so the code is never spent for nothing. It redeems the code through a box client, pairs with the hosted team, installs the relay and returns the connection. The caller only gets the BoxConnection back when everything succeeds. The model's joinBox wants to mark the window from the redemption until the key is kept or taken back, and it wants to know what the box issued if the later half throws. So I am splitting pairBox into redeemBoxCode and finishBoxPairing, and adding redeemedKey, which turns the redeemed pairing into the TenantKey for the box's own team id. pairBox stays as the two halves called in order, so its other callers keep the same behaviour.

I am not adding a rollback inside pairBox. Taking the key back depends on the model's session lifecycle: it needs a client that outlives a sign-out and the key-issue guard. That belongs in the model, not in the connection layer. The sessionEnded check has to stay in the first half, before the code is spent. Tests should show that a box flow asked after "Sign out" is pressed sends nothing to the box or to the hosted service. They should also show that a failure in the second half leaves the redeemed key available for taking back.